Several editor menu commands do nothing. The template menu is never populated, so the element snippets cannot be inserted from it. The formula-library menu stays empty, picking a library file does nothing, and the "make library" command neither runs nor refreshes the menu. The home-page help item opens nothing. Users need the template categories and items, a library menu that mirrors the library folder and inserts the chosen file, a way to rebuild the library and see it reflected, and a home-page item that opens the project page in the browser.

Right now `BuildTemplateMenu`, `MITempClick`, `ClearLibraryMenu`, `BuildLibraryMenu`, `MILibraryClick`, `MIMakeLibraryClick` and `MIHomePageClick` are empty bodies with placeholder comments. Only `MIHelpContentsClick` does anything, by calling `forms::ShowHelp`. The template submenu, the library submenu and the home-page item exist in the window, but they are either empty or inert. Filling them in mostly means wiring parts the project probably already has: the element table from `RPConstItems`, the core helpers for template categories and library scanning, and the document commands reached through `TMainDocumentHost`.

For the template menu, I group the rows with `TemplateCategories` so each category becomes a submenu, in first-occurrence order. Each item stores its row index as action data, and submenu actions store -1, so a click can never be read as a real row. The menus get the column style so the item's three texts line up. In `MITempClick` I insert the row's `Insert` text with `SetSelText`, which replaces the selection. This happens only when `MemInp` is the focused widget, because snippets should not land in the input pane while the user is working elsewhere. I also bounds-check the row against `RPConstItemCount` and ignore negative values.

For the library menu, I could store each file's path directly in the action data. I would rather keep a path list, `FLibPathList`, that parallels the tags the scan returns, plus a list of every action I create, `FLibMenuList`. That lets me tear down only my own entries; the library submenu probably also holds fixed commands, so wiping the whole menu is wrong. The build offsets each node's tag by the path count before this call. That way several folders could share the list, and the click handler's check of `tag > 0` and `tag <= size` before indexing `tag - 1` implies the tags are probably 1-based. Clearing goes through the list in reverse so files are deleted before their folder. For a folder, deleting the `QMenu` takes its menu action with it, so I must not delete that action separately. Both lists are emptied afterwards, and an already-empty list returns early. A null parent menu also returns early.

`MILibraryClick` resolves the path and hands it to `TDocumentCommands::InsertLibrary`. `MIMakeLibraryClick` calls `MakeLibrary` on `INIRec.CONF_LibPath`. Its host gets a callback that clears and rebuilds the menu from the same path, so the new library appears without a restart. I need to check that the `TMainDocumentHost` constructor really takes that callback and calls it only when a library is made.

For the home page, `QDesktopServices::openUrl` with `QUrl::fromUserInput` on a build-configurable `TABULO_HOME_PAGE` is enough, with a placeholder default when the macro is not defined. I do not wait for the browser. Beyond this file, the window header needs `FLibMenuList` as a list of `QAction*` and `FLibPathList` as a vector of strings. `MITemp` and `MILibrary` must exist as `QMenu*`. The build should probably define the home-page URL. The constructor or startup code probably needs to call `BuildTemplateMenu` and the initial `BuildLibraryMenu`, and I should verify that.

Tests should pin down the following. `TemplateCategories` keeps first-occurrence order. Each library tag maps to the right entry in `FLibPathList`, including nested folders. Clearing leaves no leftover actions and empties both lists. Rebuilding after "make library" does not duplicate entries. A template click while `MemInp` lacks focus changes nothing, and out-of-range row or tag values are ignored.